Several source files are out of step with the project's formatting rules. A test file for the analysis chart has a sample-data list wrapped oddly, a time helper broken across lines in an awkward place, and a pixel-colour check that runs past the line limit. Other files have misaligned trailing comments and wrapped calls that the formatter would lay out differently. Bring these files into line with the configured formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

The analysis chart test builds its sample rows in sample(): a separator row, three readings, a second separator, three more readings, and an empty row at the end. Today the return list packs two of these onto each line, with a continuation indent that lines up with nothing. The formatter wants a list that does not fit on one line to be broken one element per line, aligned under the opening brace. The rec lambda's Row initialiser, the secs() helper and the hasColour condition in writesPictures are also wrapped in places the formatter would not pick, and the qRed/qGreen test line is over the column limit. These are all layout problems. No value changes: the times, the "bad" cell and the trailing empty row stay exactly as they are.

I am running the project's clang-format configuration over the files it flags instead of fixing them by hand, so the result matches what the tool produces. That means several other files change in the same pass. Trailing comments in the Statistics::Outside and RecordView::Context structs get realigned. The nested ternary in the CSV write() is realigned. Argument lists in the stats command and in AnalysisWindow are rewrapped. The Canvas constructor call in AnalysisWindow ends up with the lambda on a continuation line, which looks a little odd. I accept it because fighting the tool would only bring the drift back.

No test needs to change its expectations, and no new test is needed. The real check is that the existing suite, including writesPictures and anything that uses sample(), still passes unchanged, and that running the formatter again leaves every file untouched.